The main window has four problems. The total's label ("工程总价(元):") is narrower than its text in some fonts, so the text gets cut. The calculator button runs onto the line of the results group box's frame. Nothing tells users that a right click opens the quote menu. And when the system calculator fails to start, the user gets no message. The window should show the label's text whole, keep the button clear of the frame, show a hint for the menu, and report the calculator failure.

Right now MainWindow::open raises the controls in reverse layout order and then shows the visible ones, using the layout's rectangles unchanged. The label 标签27 is 80 pixels wide, which is too narrow for its bold 12-point text under some metrics. 按钮10 ends at 904, which lands on 分组框1's frame at 903. I fix both at run time before the controls are shown. I don't edit the layout numbers, because the text width depends on the system font. The label grows to the left so its right edge stays at 824, next to the total's box. The button is narrowed rather than moved. Helpers in separate headers can be tested directly, and a label that already fits or a button already clear of the frame should stay as it is.

For the hint, I set the same tooltip on the label and the group box from a list kept beside the menu entries. That needs set_tooltip on Toolkit, ToolkitBackend, and the Qt and Win32 backends. run_system_calculator now returns a problem string, and a non-empty one is shown as a warning. Every handler implementation, test fakes included, has to return a string, and the test fakes return an empty one. Tests should pin the label's rectangle, the button's right edge, and that already-fitting controls don't change.